The shipped language tables can drift apart, and nothing catches it. An id can be present in the English table but absent from the Chinese one, or an entry in the Chinese table can still hold English text. Users then see blanks or untranslated strings in the Chinese interface. I want tests that confirm both shipped tables contain the same set of ids and that every Chinese entry holds Chinese text. Names like "IP" or "VSS" may stay Latin alongside that text. I also want a way to know which ids the program requested since the last language load, including ids that are missing from the table.

The string table tests currently check single lookups, such as id 275 giving "Login...", and that each language library loads from the program folder. Nothing compares the two shipped XML tables under the program folder's Lang directory. A missing or untranslated entry in LangSC.xml only shows up when someone looks at the screen. I'll read both files whole with fileapi::ReadWhole from paths::ProgramFolder(), pull out every `<String id="N"` with a std::regex, and compare the resulting sets. To make sure the regex isn't silently matching nothing, I'll also require more than 250 ids.

For the Chinese check, I load LangSC.dll and run LoadStringW on each English id. A QRegularExpression tests for at least one character in the CJK range 4e00–9fff. "Contains" is deliberately looser than "all Han", so acronyms and product names can sit next to the Chinese. The failure message prints the id and the text, so a failure points straight at the entry. I'm choosing to go through LoadStringW rather than reading the XML text directly. That way the test covers what the program actually returns, including any decoding the table loader does.

The second need is a record of the ids that were requested. Other tests, probably the ones that check the login dialog's texts in each language, would use it to see which strings a window used. So string_table needs a stringtable::AskedIds() returning a std::set<UINT>. It must be filled by both LoadStringA and LoadStringW, include ids that are missing from the table, and be cleared by every LoadLanguageLibrary. The test loads English, asks for 228 and a missing 4242, expects exactly those two, then reloads Chinese and expects an empty set.